A call window can pop up by itself while the user is typing in another window. If a device button then has keyboard focus, the next Space can trigger it, for example opening the door. Buttons that act on a device should take keys only when the user clicks them or tabs to them, in every call and monitoring window.

Today this guard lives in a free helper, `keysToTheWindowItself`, which the window-raising code calls before `raise()` and `activateWindow()`. That covers only that one path. The real cause sits with the buttons: plain `QPushButton` members such as `saver` here (and the door, light, record and save buttons elsewhere) accept focus by default. So any other way a window surfaces can still leave one of them holding Space. I'd rather make the focus rule a property of the button type, a small `QPushButton` subclass for device actions. Then every window that declares one gets the rule with no call to remember, and the helper can go. Raising then becomes a plain "come up by itself" step.

In this header the change is small. I swap the `<QPushButton>` include for the new button's header and change the type of `saver`. I still need to confirm the subclass derives from `QPushButton`, because helpers such as `roomForCaption` take a `const QPushButton&`. The same swap is needed in the door, main panel and monitoring-tile headers. A test should bring a window up while another has focus and check that Space does not click the button, while a mouse click and Tab-then-Space still do.